The batched expf kernel still takes and returns raw `__m128` and builds its overflow case from hand-written SSE compares and blends. That leaves it out of step with the sine, pow and log10 kernels, which are moving to the project's lane vocabulary. It should use that vocabulary too, while still matching std::exp bit for bit, +inf and NaN included.

Today `ExpfBatch::exp` takes and returns `__m128`. It computes through `Quad` in doubles, converts back with `Quad::toFloats`, and patches in +inf with `_mm_cmpgt_ps` against 0x1.62e42ep6f, blended in via `Quad::blend`. The sibling kernels (powf, log10f, block sine) are switching their signatures to `Lanes::Floats<4>`, replacing intrinsics with `Lanes::select`, `Lanes::abs` and comparison operators, and handing dispatch to `GALDREN_IN_LIBRARY_QUADS`. Since pow probably calls exp with `Floats`, exp's signature has to follow so the types line up. I change the parameter and return type and express the overflow as `Lanes::select (x > 0x1.62e42ep6f, splat of +inf, y)`. I keep the polynomial body on `Quad` unchanged.

The care point is operand order. The old blend took the second operand where the mask is set, and select takes its first, so inf must come first. NaN still compares false and keeps y. A test should pin the behaviour just above and just below the overflow bound, plus NaN and 0.